The function that computes the ISO quantities from a curve has grown into one long body with three separate jobs nested inside if/else branches: the indentation work, the top hold (creep or relaxation), and Martens hardness from the slope. This makes it hard to read, review and extend, and any one of these calculations is hard to reason about alone. I want each calculation to stand apart and read as a short, flat piece of code. The results must stay exactly the same, including every value and every "absent" reason text.

Today `ComputeIsoQuantities` works out `n` and the last cycle with `FindLastCycle` at the top. It then runs three blocks one after another. Each block fills its own fields of `IsoQuantities`. The work block sets `wTotal`, `wElastic`, `wPlastic` and `etaIT` from `r.loadStart`, `r.unloadStart` and `r.unloadEnd`. The hold block sets `cIT`, `holdTime` and `rIT` from `r.holdStart` and `r.holdEnd`, after narrowing the hold to the band below its largest load. The Martens block sets `hMs` and `hMsR2` from a line fit of depth against sqrt(F) over 50–90 % of Fmax. Each block has a guard and then wraps its real work in an `else`. The hold block nests two levels deeper still. No one problem causes this. The function is just long, and the nesting hides how little the three parts have in common.

The three blocks touch separate fields of `q`, so they can run in any order and can be split into their own functions without changing anything they compute. The work and hold parts need the curve, the cycle ranges and `q`. The hold part also needs `options` for `holdBand`. The Martens part needs only the curve, `options` for `surfaceCoefficient`, and `q`. It never uses `r`, and it is the only user of `n`. So `n` should move into that piece, and `FindLastCycle` is still called once at the top and handed to the first two. I will keep the helpers in an anonymous namespace so they stay local to this file and the public interface does not change.

I can see two other ways to split this. One is to bundle the inputs into a small context struct, the way the uncertainty budget terms are being reorganised elsewhere. Here there are only three or four arguments, so a struct would add a type without making anything clearer. The other is to have each helper return its own group of quantities. That would mean new little result types or tuples. Writing into `q` by reference keeps the existing assignment style, lets the code move over almost unchanged, and keeps the risk low.

Inside each helper, every `if (...) { absent } else { ... }` becomes a guard that sets the absent reasons and returns. The Martens chain of `rootF.size() < 3`, then `surfaceCoefficient > 0`, then `line.slope > 0` flattens into three early returns in that same order. This keeps which reason wins when several conditions fail at once. In the hold part I keep the inner three-way choice between `i2 <= i1`, `forceHeld` and relaxation as it is. That choice is the real decision and reads fine once it is no longer indented. One absent message gets reflowed onto one line, and I have to be sure its text does not change.

Nothing outside this file should need to change, because the signature of `ComputeIsoQuantities` stays the same. I should still check whether a header or a lint setting about function length was the reason behind this work. I should also check that the project's naming rules for file-local helpers match what I pick.

A test should pin the behaviour before and after. It should cover a curve with no unloading branch (all four work quantities absent with the same reason), a curve with no top hold, a force-held hold with time, a force-held hold without time, and a depth-held hold that gives `rIT`. On the Martens side it should cover too few points between 50 and 90 %, a surface coefficient that is not positive, and a normal curve where `hMs` and `hMsR2` come out with the same values and reason strings as before.